Installing a file atomically fails when the target's name is already at the longest length a filename may have (255 bytes on Linux, and under wine on the host). The temporary copy is placed beside the target under a name derived from it and made longer, so the copy cannot be created and the install breaks. Targets with maximum-length names should install just like ordinary ones: the content is replaced whole, the timestamps are kept, and no temporary file is left behind.

Today install_file_atomically copies the source into a temporary file in the target's directory and then moves it over the target. The existing test checks only one short name, "ffmpeg.exe", inside a directory with a non-ASCII name. It confirms that the target gets the 300000-byte content and the source's timestamp, which is pushed back by 50 hours, that the source still exists, and that the directory ends up holding only the two files. The failure itself is probably in how the temporary name is built. If it is the target's name plus a suffix, a 255-byte target pushes the temporary name past the limit, and creating it fails.

The fix is to make the temporary name's length independent of the target's name. It can be a short fixed stem plus something unique, probably made by the existing unique-file helper with a short prefix. Truncating the target's name would be another choice, but that is more fragile than not deriving the name from it at all. The uniqueness and the cleanup on failure must stay the same, because the failure-path test expects no leftover. I still need to check the implementation before deciding.

For the test, I run the same body over two names: "ffmpeg.exe", and 251 'f' characters followed by ".exe", which is exactly 255 bytes. Each run gets a fresh TempDir and a SCOPED_TRACE so that a failure shows which name caused it. The name goes through path_from_utf8, so the conversion also works on Windows. The assertions stay the same, including that only two entries remain in the directory.